The fuzz targets for the Quran structure readers have to write every input to a disc folder on a drive D before a reader can open it. That is slow and depends on the filesystem. The readers should be able to run directly on bytes held in memory, with the same bounds checking and the same error messages as reading a real file.

Today BinaryFile can only be built from a Windows path. It reads through a kBlock-sized cache kept in block_, and it raises "Read error in file" through fail() when a read goes past size_. The structure readers open the file themselves from DataDir. So the fuzz helper has to set up a temp directory per process, map drive D, and rewrite the data file on every input. I'm adding a static factory that takes a name and the bytes. It puts the whole buffer in block_, sets size_, and marks the object in-memory. readRaw keeps its existing bounds check, and only then copies straight from the buffer instead of going through the block logic.

The factory needs a private default constructor, and returning the object by value needs a move constructor. The other half of the work is probably giving each reader an overload that takes an open BinaryFile, with the path overloads kept as thin wrappers. I still need to look at whether seek or any other member touches the block cache, since that could clobber block_ in memory mode. Tests should check that an over-read raises the same message with the given name, and that memory reads match file reads on the same bytes.